Producing a random deal text from a generator means writing the same shuffle-and-deal loop in more than one place: a test helper, the benchmark board list, and probably tools later. Offer one shared, reusable way to get a shuffled deal text from a generator. This keeps every caller dealing identically and stops copies from drifting apart.

Right now the play test helper RandomDeal and the benchmark's Boards() each build the 52-card deck with MakeCard, run a Fisher–Yates shuffle driven by random.RandomInt(i + 1), and OR each card's CardBit into holdings[i / 13] under its CardSuit before calling MakeDealText. The two copies match line for line. I'll move that body into the deal module next to MakeDealText, as ShuffledDealText(TRandom&), and declare it in the header. The header then needs model/Random.h, and the implementation file needs <vector>.

I want to keep the exact draw order. The benchmark seeds TRandom with 20261215 and also draws a bid level from the same generator after each deal. Any change to how many numbers the shuffle consumes would change all 64 boards. RandomDeal becomes a one-line forwarder, so existing tests keep their name. A test should pin down that the result parses with ParseDeal, has thirteen cards per hand, and is the same for the same seed.